When a preset is recalled with the apply-on-next-frame mode, the clip sources are loaded during the frame, on the frame thread. Loading a clip opens and probes a file, and the frame thread should never wait on file I/O. Sources should be set at load time on the caller's thread. The rest of the preset should still wait for the next frame, and source failures should still appear in the frame's apply report.

Right now `PresetStore::load` in deferred mode just stashes the preset and the mask in `pending_`/`pendingMask_` and raises `pendingFlag_`. Then `applyPending` runs the whole `presetApply` on whatever thread drives frames, and that includes the source step, which opens clip files. That is the only part of a recall that blocks on disk. So I want to split it off. I'll expose the source step alone as `presetApplySources`, a thin wrapper over the existing `applySources`, and call it from `load` when `mask.sources` is set and the engine has a graph. After that I clear `sources` in the mask that gets queued, so the frame won't load the clips a second time. I considered moving every step into `load`, but the rack and the effect assignments have to change on the frame boundary, so only sources move. Another idea was to run a loader thread, but that is more machinery than this needs.

The report from the early source step can't be thrown away. Failures like an unreadable clip have to reach whoever reads the frame's report. So I keep it in a new pending member under the mutex, and I move it out and reset it in `applyPending`. Then I merge it into the result from `presetApply`. The test should check several things: after `load`, a good clip has loaded exactly once and is playing, while the slot assignment is still `Off`. After `applyPending`, the assignment is `Mirror` and the clip still shows one load. The report should count one source failure and carry the single warning for the broken channel.